The career end-to-end tests do not play the game as shipped. Each run rewrites its copy of the content so that hires arrive almost at once, buildings go up in a second or so, and sites start with so much material that they never run out. A regression in real hiring delays, real construction times or the resupply flow would therefore pass unnoticed. The tests should play the first and second jobs on the shipped content, changed only so that hints and random events cannot interrupt. They should still win both jobs and check the balance and log messages the real economy produces.

Today `CareerContent` copies the content and then edits it. It writes a Game.cfg with `ShowHints=0`, uses regexes to force every `constructionTime` to 1.0 and every `timeToSpawn` to 0.05, and sets every scenario's `startAmount` to 5000. The scripts are timed to fit those edits. `BuildTheShed` waits 200 frames for the hires and 100 after placing the shed. `CrewTwoShedsAndAnExcavator` waits 200 before the sheds and only turns the clock to x5 at the very end. I want the run to use the shipped numbers, so all of the regex edits go. The Game.cfg write becomes the shared `WriteSettingsWithoutHints`, which the HUD play test and the finale test already call. It probably covers random events as well as hints, but I need to confirm that, because the old comment mentions random events and the old code only turned hints off. Once the edits are gone, `<regex>` is no longer needed.

The timings now come from the real game. At x1, hires come one after another, five seconds apart. A scripted run shows at most 60 frames a second, so the foreman needs roughly 300 frames or more. I raise the wait before "Frm" to 400. The shed also takes real time to go up, and the labourers still have to arrive after it is placed, so the wait before the "Emp" rounds grows to 600.

With shipped material amounts the site runs out during the first job. The game then opens the events window that resupplies it, and that window pauses the game until it gets an answer. The continue loop already used by both tests walks the foreman, then clicks through the summary, the status window and the briefing. I fold it into one helper that also presses the events window's "Ok" each round. There is an edge case: when no window is open, that press lands somewhere on the map or HUD. It must stay harmless, much like the presses at the continue place that only walk the selected foreman. I will check this with a run. The ordering claim in the comment still holds: the briefing is entered by the status press and left by the next begin press, and the added Ok press sits after both.

The second job changes more. Hands left idle too long sulk for days, so the crew must not stand around waiting for the sheds. I therefore set the clock to x5 right after hiring. At x5 hires come a second apart and the excavator about seven seconds after its order, which fits the waits before the sheds are placed. Real construction time with only two labourers is slow, so I hire four and send two to each shed. That needs three rounds of the two-foundation presses, because "Emp" from the foreman cycles through the labourers, the operator and the foreman. It also needs five "Emp" presses, not three, to reach the operator for the excavator. I add a short wait before each group of presses so that late arrivals are already on the map.

The balance check has to follow the real economy. Construction now takes longer, so I assert on day 3 rather than day 2. The sheds may be bought on the first day or the second, but either way their cost is in by then. The expected value is 30,000, less 2 × 4,500 for the sheds, less two days of wages and lease. One day of those is 220 for the foreman, 4 × 90 for the labourers, 140 for the operator and 520 for the excavator, which is 1,240. That gives $18,520.00. The "Machine has started" and profile-loading checks stay as they are.

A test should pin down several things. The first job is won and leads to the second on unmodified content. The second job loads from the company's profile. The day-3 balance message matches exactly, which fixes both the crew size and the count of shed purchases.